Analysing script lines costs more than it should. Each line is lowered and then searched several times for a space or an equals sign, and these searches go through Qt's general-purpose string search, which is built for long text, not for one short script line. I want line analysis to be cheaper, with exactly the same results: the same first word, the same End-block information and the same assignment split.

In TwinScript::analyseLine the lowered line, linjeTekst, is searched three times. QString::indexOf finds the first space, which separates the first word from the rest. It finds the next space after that one to pick out the word after "end". It also finds the first equals sign, which decides whether the line is an assignment. ScriptText already offers an indexOf described as returning the first c at or after from, or -1. Its comment says a plain scan suits the short texts of a script line, so I'll use it for all three searches. Nearby code in ScriptText follows the same idea: assignLower becomes a raw char16_t loop, and sameText rejects texts of different lengths inline before calling the out-of-line comparison.

The helper must return exactly what QString::indexOf returns, or -1 when nothing is found, because everything after depends on those values: the oneWord test, the slice lengths, and the equals < 0 branch. The edge case to check is from equal to the size, and it must give -1. A test should cover a one-word line, "end" followed by one or two words, a line with no equals sign, and one with an equals sign followed by a blank part.